The cabinet background and the pay table always show Portuguese lettering ("CRÉDITO", "APOSTA", "PRÊMIOS", "APOSTA n"), even when the game runs in English. The built-in pictures should show the active language's labels at both 1x and 2x, so translated players see a consistent cabinet.

FiguraDoRecurso now loads the 1x picture, or the 2x one with its ratio set when `escala` is 2, and returns it as is. The lettering is baked into the pictures, so a translation cannot replace it. Rendering a whole picture for each language would duplicate large images. Instead, the picture generator can produce, per translation, an overlay that holds only the pixels that differ from the Portuguese picture plus a margin, and is transparent elsewhere. The margin also covers JPEG ringing around the pay table heading. The loader then lays the overlay for the current language over the base, for example ":/form/en/ChassisFundo.png" over ":/form/ChassisFundo.bmp", at the same scale. If no overlay exists, the base is used alone.

The header comment has to describe this behaviour. The implementation needs a look at how it picks up the installed language. A test should check, at 1x and 2x, that the English and Portuguese pictures differ, and that they differ only in the label area beside the credit and bet displays and in the pay table heading.